The picture-file code mixes plain BMP/PNG output with GeoTIFF encoding, so anything that only needs a PNG still depends on the TIFF and georeference code. TIFF output should stand apart, so PNG users no longer depend on it. Output files must not change.

Today `EncodePicture` takes the rendered bitmap file. For `PictureFormat::Bmp` it copies the bytes. Otherwise it runs `GreyFromBitmap`, fails with "the rendered picture is not a 24-bit bitmap" if that gives no picture, and then calls either `EncodePng` or `EncodeTiff` with an optional `Georeference`. Because of that dispatch and the `EncodeTiff` declaration, the header includes geo/picture_georeference.h. The converter builds the georeference itself, and only when the format is TIFF and the label has a projection. So TIFF is the only reason the module knows about georeferencing.

I am removing `EncodePicture` and the `EncodeTiff` declaration rather than keeping a generic dispatcher. A dispatcher would pull the TIFF dependency back in. The converter already writes BMP before it reaches this point, so it can call `GreyFromBitmap` itself, keep the same error text prefixed with the input name, and pick `EncodePng` or a TIFF encoder. That encoder takes the projection, or null, plus the display mapping, and probably derives the georeference inside. Files that include this header for TIFF encoding (the GDAL test, the app, the georeference test) need to include the TIFF header instead. Tests should check that PNG output is unchanged, that TIFF is georeferenced only when a projection exists, and that a non-24-bit bitmap still reports the error.